The run state today is spread over loose integer flags on RunTests (calibrating, running, cancelRequested, calibrationCancelled). Several code paths write them, and each failure path has to remember to reset them, so a run can be left half-ended. For example, a stream fault aborts only in some places. I want the run controller to be the only owner of the run's state: one clear state that tells idle, calibrating, measuring, cancelling and finishing apart. I also want every failure during a step to end the run the same way. The session and tests should read this state from the controller, not from RunTests.

Right now Active() is built from playbackPending_, recordingPending_ and run_.calibrating. Abort() closes both devices, drops the signal, zeroes run_.calibrating and run_.running, and closes the progress window. Start resets cancelRequested and running by hand. ThrowOnStreamFault calls Abort() itself before it throws. That means a fault detected there tears the run down, but an exception thrown anywhere else in a step, such as a RunFailure from signal composition or a WAV write, depends on whoever catches it to clean up. RunSession reaches into controller_.run() to read calibrating and calibrationCancelled. The flags say nothing about where a measurement stands: whether Cancel was pressed, or whether playback has already finished.

My plan is to replace the flags with a single RunPhase enum that only the controller changes, through one Enter() function. The phases are Idle, Calibrating, Measuring, Cancelling, Finishing and Cancelled. PlaybackEnded() moves Measuring to Finishing and Cancelling to Cancelled, so a cancelled run drops its recording instead of analysing it. Finish() gathers the teardown Abort used to do: close output and input, reset the signal, close progress, and go back to Idle. Abort() keeps the watchdog stop, stops the animation and closes the level window. It calls EndAdjustment only when the phase is Calibrating, and then calls Finish(). calibrationCancelled_ moves into the controller, with an accessor.

For failures, I could add an explicit Abort() to every catch site, but the paths would drift apart again. Instead I'll use a small RAII AbortGuard. It records std::uncaught_exceptions() when it is built and calls Abort() in its destructor if the count went up. Comparing counts, rather than checking a plain flag, keeps it correct when a guard is destroyed during unwinding that started outside its scope. Once the guard is in place, ThrowOnStreamFault only throws, and the Abort inside it has to go, or the run would be aborted twice. In Start, the guard goes after the validation throws ("No test selected", CheckTestOptions). Those happen before anything is touched, and they must not tear down a run that might already be going. CloseProgressUnlessCalibrating goes away because Finish decides about progress now.

Other places need updating too. RunTests loses calibrating, calibrationCancelled, cancelRequested and running. The session switches to controller_.calibrating() and calibrationCancelled(). The tests assert through running(), calibrating() and calibrationCancelled(). Every other reader of the old fields, such as the cancel button and the recording completion, still needs a look so that it uses the phase. Active() now checks phase_ == Calibrating.

The tests should check that a loopback run reports running() during playback. They should check that a calibration loop reports calibrating() and then, once the adjustment ends, moves to running(). Closing the level dialog should set calibrationCancelled(), leave the controller inactive and close both devices. A stream fault or a thrown step should end in Idle with the devices closed and the signal dropped. A Cancel during measuring should end without an analysed recording.